The `report` command reads exactly one day: DAYKEY is required and every query covers that single day. Users want the same reports over a period, given as `--from` and `--to` (and `from`/`to` in the JSON arguments), with the day argument staying as an alternative. Across a period some days may not be computed yet, may be running, or may have no stored fixes. The answer has to say so. JSON output should carry each day's state, and the other formats should get a notice on the diagnostics, so that a short total is not mistaken for a complete one.

Today `ReportCommand` takes a required DAYKEY. `Setup` turns it into `day_` through `ReadableDay`. `Run` builds one `ReportQuery` per kind with `query.day = day_`, and `ReadReportSheets` labels each sheet with `DayKeyText(query.day)`. Nothing in the command knows whether the day has been computed. A report of a day that is partly written just looks short. The work is to accept a period and to report how complete it is.

For the arguments, DAYKEY stops being required, and `--from` and `--to` are added. `FromJson` clears `from_` and `to_` and reads `from`/`to`. Deciding between the forms goes into a shared `ReadReportPeriod(dayKey_, from_, to_)` in a new report-period unit. It demands either the day alone or both ends, and it resolves the range through `ResolveDayRange`. Then `period_.from` and `period_.to` feed the query: `query.day` is the first day, and `query.to` is set only when `!period_.IsDay()`. That keeps single-day queries exactly as they were. The sheet gains a second field for the last day, filled with `DayKeyText(*query.to)` or left empty. I still need to check that every aggregate initialiser of `ReportSheet`, and the table, CSV and XLSX renderers, agree with the new field order. The kind error now uses the shared `kReportKindChoice` text, so the CLI and the service word it the same way.

For completeness, `ReadPeriodState` asks `ReadDayStatuses` for each day in the range, using the retry limit from `ReadCatchUpSettings(env.Settings())`. That way a day stuck after failed retries is judged the same way catch-up judges it. In JSON, `AddPeriodState` adds `dayState` and `dayStates` to every sheet's object. In every format, `IncompleteDaysNotice` goes to `env.GetDiagnostics().Info` rather than into the output. That keeps CSV, XLSX and tables clean when written to a file or piped. The notice ends each line with a newline, so I drop the trailing one before passing it on. That only works if the string is non-empty, which the check already ensures. Cutting the text into lines would be an alternative, but one Info call is enough.

The HTTP service also answers reports and summaries over a period now, with `.csv` and `.xlsx` routes for summaries. So the format check, the refusal of XLSX on a terminal, the rendering into table/CSV/XLSX text, and the file writing should not stay private to `ReportCommand::Run`. I am pulling them out as `RequireReportFormat`, `RefuseWorkbookOnTerminal`, `ReportText` and `WriteReportOutput`, along with `OpenReadingSession`, which leaves the anonymous namespace. A summary command can then call the same pieces instead of copying them. They probably need declarations in the header next to `ReadReportSheets`, and the schedule header is included for the catch-up settings. JSON stays in `Run` because it now mixes in the period state, while `ReportText` handles the other three formats.

On edge cases: JSON for a single kind still unwraps to one object, and that object now carries `dayState`. A period with the ends reversed, or a bad date, is left to `ResolveDayRange` and `ReadableDay` to reject. CSV still needs `--kind`. The period state is read before the sheets, so the two may briefly disagree if a run finishes in between, but that is acceptable for a notice.

Tests should pin down several things. Day alone, from+to, both forms given, and only one end given must each pass or fail as expected. A period query must set `to` on the sheets while a single day leaves it empty. JSON must carry `dayState` and `dayStates` per sheet. An uncomputed day in the range must produce a diagnostic, while the written output stays unchanged. And writing to `--output` must still fail with the "cannot write" error when the path is not writable.